The client table rows handed to the register come back in record order, even when the batch has set an index on area 9. The media labels follow that chosen order, so the rows built from the table do not line up with them. The rows should come back in the area's current order, and the area should still end up on the row it started on.

Right now `client_table_rows` saves `active_order()`, switches area 9 to order 0, and walks it with go_top/skip. It drops rows with no stored CPF, reporting them as damaged. Then it restores the saved order and puts the record pointer back: past the end if it started at eof or at recno 0, otherwise with `go_to(at)`. Because of the switch to order 0, the rows always come out in physical record order. That ignores the index the batch picked, which the labels follow. The fix is to stop changing the order and just walk the area as it is set. That also removes the need to save and restore the order. Restoring the position stays as it is. I could sort the rows afterwards by the batch's key, but that would copy index logic the area already has. The register still does its own sort in `in_order`, where ties keep whatever order the rows come in.

The header comment and the register's comments that mention "record order" and "the table's order" need to be reworded. The test should set a non-zero order (it checks `active_order()` is 2). It should then expect the rows in that index's order, with ANTONIO first and ZELIA last still carrying ESTATUS 2. It should also check that the order and recno are the same afterwards.